When the page tab bar has keyboard focus, nothing shows which tab the arrow keys will move from. Keyboard users get no visible cue and cannot tell where they are. The focused bar should mark its current tab the way other focusable widgets show focus.

PageTabBar::paintEvent paints every tab itself. For each tab it draws CE_TabBarTabShape and then the text with drawItemText inside textRect(option.rect), wrapped and with mnemonics, and it paints the selected tab last because that tab overlaps its neighbours. Since the bar does its own drawing, it probably bypasses whatever focus indication the style's normal tab label drawing would give. So a focused bar looks just like an unfocused one. Arrow-key navigation moves from currentIndex(), so that tab is the one that needs marking.

I'll keep the custom painting and, only when hasFocus() is true, draw PE_FrameFocusRect for the current tab. I'll set it up with a QStyleOptionFocusRect initialised from the widget, so the style decides how focus looks. The rectangle is textRect(option.rect), so it frames the wrapped label and not the whole tab shape. I'm drawing it inside the per-tab lambda, so it follows the current tab's own shape and text and is painted with the selected tab, which is drawn last. A test should check that the frame appears only while the bar has focus, that it sits on the current tab, and that it moves when the arrow keys change the current tab.